When a large picture opens, it is fitted to the view, but that fit is lost as soon as the window reaches its real size or the picture is turned. The editor also sometimes stays at its small first size instead of opening maximised. A fitted picture should stay fitted until the user zooms, and the window should open maximised.

Today ShowPicture chooses paint size mode 3 for a picture larger than the view, and EinpassenBitBtnClick does the same and syncs ZoomTrackBar. Nothing remembers that the view is fitted. ViewLEADImageResize only calls FollowFloater, and RotateOrFlip leaves the zoom unchanged. The fit therefore goes stale when the window is maximised after the first layout, or when a portrait picture becomes landscape. I will move the fit into one FitView, used by ShowPicture and the button, and set a ViewFitted state. Resize and turns refit only while that state holds, and a resize only when there is a bitmap and no drag is active. A user zoom clears the state in ZoomTrackBarChange. FitView itself goes through ZoomTrackBarChange, so a fitting_ guard keeps it from clearing its own state. I will put the fitting_ comment on the maximiseAtStart_ line in the header.

For startup, FormActivate currently resets the state to normal, sets the geometry and calls showMaximized. A window manager that is still taking over the window may drop that request. Instead I will ask for the maximised state before the first show. maximiseAtStart_ will stay set until resizeEvent sees the window visible and maximised. While it is set, a WindowStateChange that loses the maximised state asks again, and FormActivate retries once after a delay. A test should check three things: a large picture stays fitted across window resizes and turns, a moved zoom slider is kept on resize, and the window ends up maximised.